Filtering segments out of a media playlist can leave it invalid or slow, and can misread two tags. If EXT-X-DATERANGE tags are kept but every EXT-X-PROGRAM-DATE-TIME stood on removed segments after the kept ones, the result has date ranges and no program date, which the spec forbids. The kept playlist should carry the date its first segment had, derived from the later date. Long playlists also take more time than needed because of key bookkeeping at every kept segment. Finally, EXT-X-BYTERANGE and EXT-X-VERSION values are read unreliably.

Inside `keep_segments`, every kept segment goes through the full key machinery. The code copies `original` into `before`, applies the segment's tags, builds `wanted` with `with_sequence_iv` over all keys in force, compares the key sets, and sometimes also builds `as_written_keys` and compares whole `InForce` values. That work grows with the number of keys, and it runs for every kept segment even when nothing has changed since the last segment written. In a long playlist with many keys this adds up.

The cheaper path rests on one observation. If no segment, kept or removed, has carried EXT-X-KEY or EXT-X-MAP since the segment that `written` follows, then `written` equals the `wanted` of that segment. That value differed from `original` only in IVs drawn from the media sequence. I will count key and map setters as I go, as `original_changes` over every segment and `written_changes` as of the last full update. When the two counts match, only the identity key's sequence IV can be out of date, and only when segments have been dropped (`out.size() != i`). For that case I write the identity key again with the new IV if it takes the sequence and its IV differs. The current segment adds nothing to `original` in that case, since it was counted before the comparison, so skipping `apply_tags` is fine. The full comparison stays in the other branch and still updates `written` and `written_changes`. I prefer this to making `with_sequence_iv` or the `InForce` comparison faster, because the common case should not touch the key list at all.

For the dates: `date_after` already moves a date by a duration. Before filtering I record the first segment that carries a program date and every original segment's duration. After filtering, I act only if three things hold. The output must still have a DATERANGE anywhere, in the header, trailing tags or segment tags. It must have no program date left. The first date must sit after the first kept segment. Then I step back from that date by the durations of the segments from the first kept one up to the dated one, and put the result at the front of the first kept segment's tags. If any of those durations is unknown, or `date_after` fails, I add nothing rather than guess. If the first date is on or before the first kept segment, the existing clock handling covers it, so I leave that alone.

The two readers have a quieter problem. `tag.value.value_or("")` returns a `std::string` by value, and binding a `std::string_view` to that temporary leaves the view dangling once the statement ends. `read_byte_range` and the version check in `raise_version` then parse freed memory. Holding a `const std::string` copy fixes both.

Edge cases to keep in mind. With nothing dropped yet, the fast path writes no key. A key with no identity format, or one that does not take the sequence, needs no rewrite. An empty output is left untouched by the date step. `format_position` returns something I turn back into a mutable iterator of `written`, and I should check it yields `end()` when there is no identity key.

A test should cover a DATERANGE placed before a single program date that sits on a removed final segment. The kept playlist should begin with a date equal to that one less the kept durations. Other tests should check that keys still get the right sequence IVs across long runs of removed segments, and that byte ranges and versions still parse.